The deathmatch tests do not cover a downing that the other player hears of late and whose restart then never reaches it. Under load, a peer can learn of a crash only shortly before the downed player restarts, and the restart messages can be lost. The only thing telling the peer that the player is back is then its flight. I want a test for this. ALPHA should show BRAVO out until the restart, show it back soon after along its own track, and report it restored exactly once. The relay should be able to stage this without timing races.

The relay has four modes per direction. It flushes its held queue only while a direction is CARRIED. A HELD block waits there until the direction is carried again. The mode changes only through `pass`, called from the test thread. On the test side, `OwnFlight::flown_again()` is hard-wired to `restarted + 4 < own.size()`. The check for "this far into the crash" sits inline in the lambda in `expect_back_after_lost_restart`.

The scenario I need has three steps. Everything BRAVO sends ALPHA from the block that announces the crash (code 21) is held. At 640 ticks into BRAVO's 4 s crash, by its own clock, that backlog goes through. Everything after it is lost until BRAVO has restarted. The test thread cannot start the hold at the right block, because it only polls trace files and the block would race past it. So the relay itself has to start holding when a block with a given first-four-bytes code arrives. In `carry` I check the code against a per-direction hold code and switch to HELD before reading the mode, so the triggering block is held too. That means `carry` takes the direction index, not the atomic, and stops being static. `pass` clears the hold code, so any later change of mode cancels the trigger and a second code-21 block cannot re-arm it.

Releasing the backlog and losing what follows also needs care. Passing CARRIED and then LOST from the test thread leaves a gap in which fresh blocks, possibly the restart, slip through. Instead I make LOST release what is queued and drop only what arrives after it. The pump flushes for both CARRIED and LOST, and the comments for HELD and COPIED now say they are released on being carried again or lost. With the old behaviour, the held backlog would sit through the lost stretch and arrive only after the restart, which is the wrong story. I should check whether any existing test relies on LOST leaving a held queue in place. Probably none does, since holding followed by losing was not a pattern before.

On the helpers, I factor the crash check into `into_crash(ticks)`, which requires `crashed < own.size()` and compares clocks. I give `flown_again` a line count. The existing callers keep 4. The new test uses 0, which is true as soon as a restart line exists, so carrying resumes right after the restart rather than a few lines into it.

For edge cases: if either run ends before the crash is reached, `heard` is false. The relay is still switched to LOST and then CARRIED, so the pair can finish, and `both_quit` runs before the assertions. `restarted` depends on `heard`, so a missing crash reports "never crashed" rather than a misleading restart failure.

The test should prove the setup actually happened, and not just that the game behaved. ALPHA's first "out" sighting must come more than 2000 ms of real time after BRAVO's crash line, so the crash really was heard late. `let_through` must come before BRAVO's restart line in real time, so the restart was lost and not held and delivered later. Then `expect_back_once` confirms, from `mended_at`, that ALPHA shows BRAVO back along its own track after the restart and announces the restoration only once.